When no picture folder has been stored yet, the program should start out in the user's Pictures folder, and the settings file written on exit should record that folder as the selected one. The end-to-end run today checks only how many lines that file has, not what it records, so a wrong starting folder would go unnoticed.

The installed-program test sets up a temporary home and prefix, runs the program, and then reads back startup.ini and QX-7alt.ini. For the settings file it only checks that there are 50 CRLF-terminated lines. I want it to also check that, with no stored picture folder, the saved FolderSelected entry is the home's Pictures folder. I create Pictures in the temporary home before the run. The program probably only chooses that folder when it exists, and a fresh temporary home would not have one. I also take the listing of installed files after that step happens, so the later check that the prefix is unchanged still compares the same things.

After the run I read the ini once into a byte array and use it for both checks. The line count stays at 50, because the entry replaces a value on an existing line rather than adding a new one. The expected path is built with QFile::encodeName, since the file is compared as bytes and the home path could contain non-ASCII characters. I anchor the match with CRLF on both sides so it fails on a longer path or on a different key that merely ends in FolderSelected.